Each command-line test file keeps its own copy of the result struct and of the helpers that run a tool, either in-process or as the real aquilevel binary. The copies have already drifted: different defaults, different timeouts, and only some of them turn a ToolError into status 1. One shared way to run a tool and collect its status, stdout and stderr is wanted.

In the passwd test, `passwd` fills in its own Result (status -1, out, err). It starts the binary from `AQUILEVEL_TEST_BIN` with `--data <folder> passwd` plus the arguments. It waits up to 30000 ms for the process to start, writes the input bytes, closes stdin, then waits up to 30000 ms for it to finish. On a timeout or an abnormal exit it returns status -1. The check, bot, export/import and report tests each carry their own version of this. Some run in-process over QTextStreams, some spawn the process with waits of 15000 or 30000 ms, and only some catch ToolError.

I am replacing all of them with one shared support header that provides a single result type, an in-process runner and a program runner that can take optional stdin. Each local type becomes an alias, so the existing `.status`, `.out` and `.err` uses still compile. passwd is the case that needs stdin, so the shared program runner has to write the input and close the write channel before waiting. The shared code also has to keep a clear failure status. Otherwise a timeout could look like a real exit code, and the passwd tests should still fail in that case. I still need to look at whether the check test relied on the removed `lines()` helper, and at the default status of 0 in the bot Result.